When a command closes its own screen (OK on a modified line), the windows underneath ignore keys and clicks for a quarter of a second afterwards. A user who presses Esc or types straight away on the order screen loses that input. Once a command has ended, the next input should go at once to whichever window is then on top.

Today LeaveChecks holds input in two steps. An InputHold drops input to every window that was visible when the command began. When the command closes its own screen, a HeldInput object with a QTimer keeps dropping input to the remaining windows for ClosingSettlesMs, which is 250 ms. The idea was that Esc pressed right after OK was meant for the closing screen. In practice the delay swallows real keys on the screen underneath. The test for it also needs a retry loop with QElapsedTimer just to land inside the window. The order screen already asks before dropping anything unsaved, so letting Esc through does no harm.

My plan is to remove HeldInput and the timer together. To catch input the window system delivers late, InputHold's destructor will call processEvents with X11ExcludeTimers, still inside its filter. That drops what has already been read, and timers wait so that no other work starts mid-command. The header comment, the includes and the test change with it: after run closes the screen, "12" typed into the screen below must arrive, and Esc must close that screen.